The code's line wrapping is inconsistent with the project's formatter and its column limit. This helper in the test utilities that writes a synthetic background image is one example. Re-wrap the code to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The helper writeBackground fills a CV_8UC3 image pixel by pixel. Each pixel's cv::Vec3b is built from three static_cast<uchar> expressions: x * 255 / size.width, (x * y) % 97 + 80, and y * 255 / size.height. The constructor arguments are currently aligned under the opening parenthesis after the assignment. Running the formatter breaks the line differently. It puts the whole cv::Vec3b call on a continuation line after the equals sign and packs the first two casts onto that line. Across the codebase the same formatter pass re-wraps long expressions, so I am making this one match instead of hand-tuning it.

This is purely a layout change. The expressions, their order, and the cv::imwrite call stay the same, so the generated image is byte-identical. No new test is needed. The existing tests that use this background should still pass unchanged, and a formatter check run over the file should report no differences.